The screen font is built in two places, and they no longer agree. One helper takes the face name and pixel size from a ScreenLook. TZeltoApp::MakeScreenFont also forces normal weight and clears italic, underline and strike-out. The app's own ScreenFontSize is unsigned and reaches setPixelSize through an unchecked cast. Everywhere the screen font is built should give the same font, and an out-of-range stored size should not produce a nonsense pixel size.

Right now ScreenFontOf in this file decodes look.screenFont from CP1252, builds a QFont, and sets the pixel size only when look.screenFontSize is greater than zero. It leaves the other style attributes as they are. TZeltoApp::MakeScreenFont does the same decoding, but it also resets weight, italic, underline and strike-out. It casts its unsigned ScreenFontSize straight to int. The two copies have drifted apart, so a window styled through ScreenLook might not match the font the app hands out elsewhere.

I'm putting the construction in one shared platform helper, MakeScreenFont(name, size), declared in a new platform/ScreenFont.h. ScreenFontOf becomes a one-line call to it. The app side clamps ScreenFontSize to 10000 with std::min before the int cast, so a corrupt stored value can't wrap negative. I still need to check that the shared helper keeps the "size greater than zero" rule and applies the style resets. I also need to check that no other caller of ScreenFontOf relied on the looser behaviour. Tests should cover a zero size (no pixel size set), a huge size (clamped), and non-ASCII CP1252 names decoding the same way from both callers.